Backup sets of an account set are written with the data file exactly as the prepared copy stands. It is never compressed and never encrypted. Files holding a company's books can be large, and they are often carried off the machine or kept in shared folders. Users want to choose, when they back up, whether the data file is compressed, encrypted with a passphrase they give, or both. Restoring such a set should ask for the passphrase, and the backup set should still record enough to check the file and know its original size.

Today writeBackupSet places the compacted copy prepared in the year folder next to its descriptor. It reuses the size and checksum taken while that copy was written, kept in m_preparedSum as a whole BackupSet::Manifest, as the backup set's manifest when the copy is still the same file. That holds only while the data file is the prepared copy byte for byte. Once the bytes are sealed, the checksum in the manifest has to describe the sealed bytes. The descriptor should keep the books' own size, because that is what a restore must find room for.

So I am adding sealWith(compress, passphrase), taking the passphrase as a shared_ptr to a const Passphrase so the exporter never copies the secret around. Neither option stays the default, so existing callers behave as before. m_preparedSum narrows to a FileSum: it now says only what the prepared copy was, and the manifest gets built while the data file is written. writeDataFile writes to a temporary name and fills the manifest. When sealing applies, sealInto streams the prepared copy through the sealed stream, compressing before encrypting, and sums the output as it goes instead of reading it back. refusalBefore collects the checks that stop a write before anything touches the folder. prepare is getting long with the server path inline, so I am splitting it into streamServerCopy, refill, snapshotAndDrop and nameFinished. descriptorInfo takes the books' byte count explicitly.

The importer needs to learn the seal from the manifest and ask for the passphrase through unlock before placing the books. The tests should export with each combination and import again with the right passphrase. They should check that a wrong passphrase is refused without changing anything. They should also check that no file under the target folder holds recognisable plain rows when the set is encrypted, which the test's filesHolding helper is there to search for.